Loading a register file accepts reference frequencies the window cannot show. Any value whose truncation fits in an int loads, so 14318180.9 Hz or 400 kHz is used and later saved again while the reference spin box shows something else. Only whole hertz between 1 MHz and 200 MHz, the spin box's range, should load. Other values should be refused with a clear reason. Loading from a path must also never hang or read without bound. A FIFO, a directory or a device like /dev/zero should be refused, and so should a file longer than a register file can be.

Today `unusableNumber` checks the reference only with `fitsInt`, so the conversion to int for `sbFreference` stays defined. Everything else passes. A file with 14318180.9 loads, the spin box shows 14318180, and the session keeps the fractional value as long as the spin box handler does not run. The window-side test that pinned this, `referenceIsTruncated`, documents exactly that split. Values like 400 kHz or negative numbers also load, though the spin box cannot hold them. The window then computes with a number the user cannot see, and saves it back unchanged.

I will refuse such files rather than clamp or round. Silently changing a value read from disk would give the same mismatch in a different form. The rule becomes: finite, at least `ReferenceMinimumHz` (1 MHz), at most `ReferenceMaximumHz` (200 MHz), and equal to its own `std::trunc`. There are two distinct messages, "out of range" and "not a whole number of hertz". The numbers in them should print in the shortest exact form, so 14318180.9 appears in full and −10 MHz reads "-1e+07". The default `arg(double)` format would round the fraction away and make the message useless. NaN and the infinities still hit the not-finite check first. −0.0 and `denorm_min` fall below the minimum. 200000000.0001 and 999999.9999 fall just outside the bounds.

The second need is a loader that takes a path. I will add `readRegisterFileAt` next to `readRegisterFile`. It must look at the path with `QFileInfo` before opening. Opening a FIFO for reading blocks until a writer appears, and /dev/zero or /dev/urandom would never end. Anything that exists but is not a regular file is refused as "it is not a regular file". `QFileInfo` follows symbolic links, so a link to a FIFO is refused the same way, and a link to a good file loads. A missing file or a dangling link does not exist, so it falls through to the open. The reason is then the `QFile` error string, "No such file or directory". Sizes above `RegisterFileMaxSize` (65536) are refused up front with the actual length. The read itself is bounded to one byte over the limit in case the file grows between the check and the read. A file with a hostile length prefix is within the size limit, so decoding refuses it as ending early.

In the test file, the `acceptable` oracle used by the random-input test must mirror the new rule. I write it as `!(fRef >= 1e6 && fRef <= 2e8)` so that NaN is excluded too. `sample()` needs a whole reference, 14318180. The all-zero round trip can no longer be all zero, so it gets fRef 1e6, and the "odd values" row moves from −1e9 to 2e8. `referenceRange` is rewritten around the new bounds: both ends accepted, and neighbours by one hertz and by a tiny fraction refused, along with half a hertz, int max and the double extremes.

For the path tests I need a FIFO that cannot hang the suite if the loader is wrong. A small guard opens it `O_RDWR | O_NONBLOCK`, so a reader's open would not block. A thread closes that descriptor after at most five seconds, so a read would reach end of file and the test fails instead of stalling. The destructor signals the thread early and joins it. Each row builds its case in a `QTemporaryDir`: a good file, links, files of exactly 65536 and 65537 bytes built with `handEncoded`, a hostile prefix, a directory, the FIFO, and the two device paths.

Each row checks the return value, the exact reason, and that the contents are untouched on refusal. Elsewhere, the window test loses `referenceIsTruncated` and gains refusal rows for 0.4 Hz and the fraction. It should also check that a refused load keeps the current file name, so the next Save does not overwrite the refused file.